The batch-process tests check more than their own subject. The test for a project that did not open also checks that the session closes and that no "Opened project file" line appears. The results test checks the "Opened project file" banner on stdout. These are log and console details that belong to other tests. Each batch test should pin only its own contract, so changes to logging or console text do not break unrelated tests.

In the batch tests, AProjectThatDidNotOpenWritesNothing currently asserts several things. It checks the exit status, the error lines and "wrote nothing". It also checks that stdout lacks "Opened project file" and that the session log ends with "QEL session unloaded." then "QEL session terminated.". ResultsGoOnlyWhereTheCommandLineSays likewise asserts the "Opened project file: alpha-site.prj" banner on stdout. Neither the banner nor the session-teardown log lines are what these tests are about: where results go, and that a failed open writes nothing and exits 1. The same tidy-up is happening in the units-rules and project-file read tests, where log, status-panel and progress assertions are dropped. Those checks are probably covered in the tests that own them, though I should confirm that.

I'm dropping those assertions rather than loosening them to something weaker, because any check on that text couples the test to console and logging wording. I also need to reword the comment over the failed-open test so it no longer promises the session close. After the edit, the failed-open test should still pin the error-53 message, the "wrote nothing: the project … did not open" line and the exit code. The results test should still pin exit 0, the layer file, the absence of QELResults.out beside the project, and the report ending "END OF OUTPUT".